Databases the application opens today neither sync with the copies on the user's other devices nor send e-mail. Sending should go through either the built-in client or the mail application, whichever the database chooses. Both services should be in place for every database from startup, so users never have to set them up per document.

Right now main() does only a little application-wide setup before anything is opened. It registers the archive classes, hands INDBDefaultContent the layout importer from MOLayoutContent, and adds the console logger. Nothing tells AmbrelDocumentServices how to make a sync manager or a document sender. So a document built from AmbrelDocumentServices::standard() gets neither, unless the caller fills in makeDocumentSender by hand, which is what the mail test does now. I want main() to register both once, as it already does for the layout importer. One factory is SPSyncEngine::makeSyncManager. The other is INMailServices().senderFactory(), which leaves the user interface to be attached later, once the workbench exists. Wiring each document by hand would spread this setup around and make it easy to miss.

Registration has to happen before any database is opened, because standard() probably reads the shared factories when it builds the services. The test should register through the shared setter, as the application does, then call standard() and open a document. It must unregister afterwards with a scope guard so later tests don't inherit the factory. It should check that the document sends through the kind its parameters choose.